The benchmark's per-work best times are biased by order. Every run executes the works in the same sequence, so a work that always follows a particular other work, or always comes first, gets systematically faster or slower timings. The comparisons should not depend on where a work sits in the list.

BestSeconds does one warm-up run plus `repeats` timed runs. In each run it goes through `works` in index order, times each one with SecondsTaken, and keeps the minimum per work once run is at least 0. Interleaving the works within a run already spreads machine slowdowns across all of them. The fixed order does not help with position, though. Work 0 always runs first, and each work always comes right after the same neighbour. Cache, branch-predictor and allocator state left over from the previous work can therefore tilt one work's result every single time.

I plan to rotate the start of each run. Turn `turn` of run `run` times work `(run + 1 + turn) % count`, so the warm-up run starts at 0 and each later run starts one further on. Best-of-N will then include runs at several different positions. A fresh random shuffle per run would also break the pattern, but it makes the schedule nondeterministic and does not guarantee that every position gets covered, so rotation is the simpler and fairer choice. I also want to store `works.size()` once as `count`. If `works` is empty, the inner loop never runs, so the modulo is never evaluated. If there are fewer runs than works, some works are never tried at some positions, which is acceptable. A test should use works that record the order they are called in, and check that every work is timed exactly once per run and that each run starts from a different work.